Startup is slower than it should be because all of the app styling is applied before the main window is built. The window should appear sooner, with no visible change in look, including on the configuration error screen shown when window construction fails.

Right now `main` calls `tuk::ui::ApplyAppStyle(app)` right after the logging filter rules, before `MainWindow` is constructed. The startup child used by the first-paint benchmark does the same. My guess is that the stylesheet part is the expensive piece: with a stylesheet already active, every widget the window builds probably gets styled as it is created. I cannot simply move the whole call to after construction. Widgets most likely need the base style, palette or font when they are created, so those have to stay first. So I am splitting it in two. `ApplyAppLook` runs where the old call ran. `ApplyStyleSheet` runs once the window exists.

Both startup paths need this. In `main`, the catch block must also call `ApplyStyleSheet` before it builds the failure text and the config error widget, or that screen would come up unstyled. The benchmark child gets the same split, before its `FirstPaint` watch starts. A test should check that the window and the error screen look the same as before, and that first paint gets no slower, and ideally faster.